Some functions in the in-memory INI file code squeeze their bodies onto a single line. That includes the one-line section-existence check and the compact switch cases in the escaping helper. They should follow the project's usual multi-line layout so the file reads consistently and diffs cleanly. Behaviour must not change.

`TMemIniFile::SectionExists` puts its whole body on the same line as its signature, while nearby members like `ValueExists` spread the body over several lines. In `Escape`, each `case` of the switch over `char16_t` packs the label, the append to `out`, and the `break` onto one line. That breaks with the one-statement-per-line style and probably upsets the formatter's idea of what the file should look like. The fix is layout only. I split `SectionExists` into a braced multi-line body. I put each `case` label on its own line, with its statement and `break` indented under it.

I am not moving to a lookup table or otherwise restructuring `Escape`. That would be a logic change, and this is just formatting. The `default` branch has no `break`, and I leave it that way since it is the last case. Backslash, `\n` and `\r` must still map to the same two-character escapes, and every other character must still pass through unchanged. Existing round-trip tests for escaping should keep passing without any edits.